The frame surface is moving to kept draws: fills, blits and text aimed at it are recorded and only carried out at the present, or earlier when its pixels are read. The patch cache breaks this. When a patch is reused, its stored destination pixels are copied straight into the frame's memory, past the kept list, and both keep and reuse read surface pixels that may still have draws pending. The patch cache has to work correctly with kept draws, so that reused patches land in the right order and present the same pixels as an immediate drawing would.

Right now Plat_Patch_Reuse checks that the source area still equals the snapshot in p->seen. If it does, it memcpys p->made row by row into dst->pixels at `to`. Plat_Patch_Keep reads the source area into seen and the destination area into made, both plain uint16_t buffers sized through Buffer_Fit. With deferred frame draws, each step can be wrong. The source may be the frame or may have pending writes, so Area_Equal and Area_Read would see stale pixels. The memcpy into the frame would also land before draws that were queued earlier, and the deferral layer would never learn the frame changed, so its version and changed-area bookkeeping would be off.

I am making the destination copy go through Plat_Blit, the same route as any other draw. Then into the frame surface it becomes a kept command and stays in order with the rest, and its source version is tracked. For that, made has to be a Plat_Surface rather than a raw buffer, so the struct changes to Plat_Surface* made and madeSize goes away. In Keep I recreate the surface only when its width or height no longer matches the `to` area. I keep seen as a plain buffer because it is only compared, never drawn. Before every read I call Plat_Surface_Settle on src, and in Keep on dst too, so pending draws are carried out first. Filling made->pixels is a direct write, so I call Plat_Surface_Touch on it first to bump its version. That way a kept blit that captured an older version notices the change. I fill it with a read rather than a draw, so an observer does not see it as a draw. Free now has to use Plat_Surface_Free.

Edge cases: a failed Plat_Surface_Create leaves the patch invalid. Keep returns early when src equals dst. Reuse still bails out while an observer is set. Tests should check that a reused patch into the frame, after earlier kept draws, presents the same pixels as drawing immediately. They should also check that changing the source between keep and reuse prevents reuse, even when that change is still pending.